The benchmarks count heap use with an older allocation counter that only catches operator new. The allocations made through malloc, realloc and the C allocators inside Dravel are missed. The streaming and memory benchmarks should report counts that include them, so that the reported numbers can be trusted.

The realtime benchmark brackets bench::stream with AllocationCounter::start and stop. For Dravel it then adds AllocationCounter::allocations() to allocationsWhileStreaming. That counter is probably built on the replaced operator new, as the memory benchmark's comment says, so C-level allocations escape it. A HeapCounter already exists. It wraps malloc, calloc, realloc, aligned_alloc and posix_memalign as well as new and delete. Its stop() hands back a Counts value, so I switch this file to it and read .allocations straight from the result of stop(). That means I no longer need a separate query after stopping. I keep the start/stop form here rather than HeapCounter::during, because the stream result has to come out of the measured region.

The memory benchmark reports held bytes, so HeapCounter needs a heldBytes field. It is tracked with malloc_usable_size, added on allocation and subtracted on release. realloc has to count as a release plus an allocation. Failed allocations must not count, which is why noteAllocation now takes the returned pointer. A test should check that a realloc during the window changes held by the difference in usable size, and that a failed posix_memalign adds nothing.